The delivery pick tests and the two-clerk receipt tests each set up the same thing themselves. That shared setup is two desktops, each with its own main window, the program's global proxy and TCP client pointed at desktop A, a modal hook that answers boxes, bill windows, source pickers and list condition dialogs, and a teardown that waits for pick lock threads. The copies can drift apart, and every new two-desktop test would need a third copy. The work is to keep one shared setup both suites build on, with no change in what the tests check. The repeated "save, then close if still open" steps in the delivery tests should also be written once.

Right now DeliveryPickRoad and TwoDesktopBills both derive from BillListServer, and their SetUp and TearDown are almost identical. Each SetUp makes desktops a and b with NewDesktop, sets ServerProxy and TcpClient to desktop A's, builds and shows mainA and mainB as TFMain with ShellLink, and installs a vk::ScopedModalHook. The hook records box texts in boxes and calls onQuestion. It answers Yes to YesNo boxes and Ok to others. It sends a TFBILL to onBill and returns its modalResult if the bill is still alive, and sends a form holding a TFChild to onPicker. An "FDialog" gets Ok and anything else gets Cancel. TearDown expects VKLockThread::WaitAllEnded(30000), resets both mains, clears the globals and calls BillListServer::TearDown. Both classes also declare the same members a, b, mainA, mainB and onPicker.

Since the two copies match, I'll move the whole block into one fixture base, TwoDesktopServer, in its own header, TwoDesktopFixture.h. Both suites will derive from it. That base owns the desktops, the windows, the globals, the hook, the teardown wait and the onPicker member. Things like boxes, onQuestion, onBill, watch and server look like they come from BillListServer already, so the new base only needs to inherit them. I need to check that before I move anything. I'd rather use a base class than a helper function the two SetUps both call, because TearDown and the members have to be shared as well, and a fixture base is how gtest already layers BillListServer.

Order matters in the delivery SetUp. Its extra work turns off the stock and cost-layer lines in the save rules and moves the stored delivery to W01. That work runs after the desktops are built now, and the hook is installed last, after the SQL. If I call TwoDesktopServer::SetUp first, the hook gets installed before those SQL updates. The updates only touch the database, so the earlier hook should change nothing. TwoDesktopBills has no SetUp of its own left, so it just inherits both SetUp and TearDown. Its Var helper and the rest stay in the class. The delivery fixture's TearDown goes away completely, since the only thing it did is now in the base.

There is also a smaller duplicate inside the delivery tests. Four onBill lambdas end the same way: Click "ActSave", take a QPointer to the bill, and Click "ActClose" if the bill still exists and is visible. I'll make that a static SaveAndClose(TFBILL&) on the fixture. It needs the QPointer check because saving can close or destroy the window, and clicking a dead widget would crash. The receipt file only ever saves, with no close step, so it doesn't need this helper. I'm keeping it local to the delivery fixture and not putting it in the shared base.

I also need to check that TwoDesktopFixture.h includes what BillSaveFixture.h gave these files, such as BillListServer, the Desktop type and TFMain. Otherwise the includes in each test file break. The shared base should also keep the comment saying the program's globals are desktop A's, because a pick's lock thread connects through them.

Nothing new needs testing here. The check is that every existing test in both suites still passes without any change to what it asserts. That covers the boxes each test records, the order lines' delivered quantities, and the lock threads finishing within the 30000 ms the teardown waits. If a suite starts hanging in teardown or loses a recorded box, the move changed the hook's order or lifetime.